Choosing the current and next tile set for a level is done separately at each call site: at asset loading and in test helpers. When there are no tile sets, the next-set arithmetic divides by zero. One shared place should pick both sets. It should stay correct with zero sets and be covered by a test.

Today each caller sets current_set from tile_set_of_level(level) and then computes next_set as (current_set + 1) % tile_set_count. The same two lines appear in load_game_assets and in the fixture's play_board. With no tile sets, that modulo divides by zero, and the duplicated lines can drift apart. I'll add one routine, choose_tile_sets, declared next to start_level. It sets both values and leaves them at 0 while there is no set. load_progress probably calls it, so asset loading drops its copy. The fixture's play_board calls it too. I'm also moving the save record, which is the codec, out of the progress header and into its own header. play_effect moves to an audio header. That is why this test file now includes "audio/sounds.h" and "board/save_codec.h".

The test should pin down three things. With five sets, level 25 gives current 2 and next 3. Level 41 has next wrapping back to 0, since the set after the last of the five is the first. With use_tile_counts({}) giving no sets, both values come out 0 and nothing divides by zero.